The string concatenation that builds the echo reply in this test helper's main loop sits on one overlong line. It should be wrapped to fit the project's line-length formatting. The JSON reply bytes must stay exactly the same, so the frame written to stdout does not change.

The loop reads a header and gets the body length from vorneth::DecodeFrameLength. It bails out if the length exceeds FrameDecoder::kDefaultMaxBody or if the read fails. Otherwise it builds an answer that echoes callbackId and portId from the body, with fixed "response":"echo" and "rtype":"Vorneth-I" fields, encodes it with EncodeFrame and writes it to stdout. The second line of that concatenation runs past the usual column limit, probably because of how the formatter handles the long trailing literal.

This is layout only. I'll break the expression after the portId Member call and put the closing literal on its own continuation line, aligned with the first operand. I won't split the literal itself into adjacent pieces, because that risks a changed character. Every token and operator stays the same, so the produced string and the frame are unchanged. Existing echo tests should pass as they are. Nothing else depends on this.